The soak check runs two terminals against the same ERP and then verifies a set of invariants, but it never checks the nylon/aluminium-tube label on S yarns. Two terminals can each give the same label to S yarns of running cards that share a tube spec but use different nylon batches, and nothing reports it. The check should flag that collision. It should not flag a label that was freed before the other terminal took it, or one whose card was stopped at the time. The test suite should pin all three behaviours.

The soak test drives the checker with doctored application or ERP data and compares the invariant it reports against an expected name. The invariant list it expects the checker to know is print-numbers, mirror-versions, attendance-records, done-work, terminals and applied-changes. The checker's registry is gaining a flag-conflicts invariant, and the yarn flag save now goes through a label guard that checks the ERP before sending. So the test needs "flag-conflicts" in kInvariants and cases that prove the invariant fires exactly when it should.

The conflict is defined by the ERP state of two cards. Both cards must be running: p294 is '1', p302 is not '1' so the card is not layered, and p_outdated is not '1'. They must share a tube spec in p32 and differ in nylon batch in p15. I can't hardcode batch numbers, so during setup I query ct_technology for one such pair, joining a to b on a.id < b.id. A small helper builds the "running ordinary" condition for a given alias so both sides use the same text. The helper also requires p294, p15 and p32 to be JSON strings, because JSON_VALUE comparisons on non-text values could match pairs the invariant would treat differently. QCOMPARE on the split result fails setup loudly if the ERP holds no such pair, instead of letting the cases run with empty placeholders. From the pair I build %X and %Y, the batch numbers with the "*S捻" suffix that names the S yarn, and %B, the bare batch of %Y's card. The fill lambda substitutes all three alongside %D, %K and %V, and the data comment mentions them.

I doctor the application's op_log instead of the ERP. The invariant probably reconstructs who held which label over time from the operation log, so I insert rows that look like terminal edits. A LogRows helper turns "terminal|object|old|new" strings into INSERTs. Flag changes carry the property 锦纶铝管标识. When the old value is 是 or 否, the row is a stop mark with property 停产标识 on the card's batch. Every row gets op_desc 'doctored', so one DELETE undoes all of them regardless of how many rows a case inserts. Timestamps are all NOW(), so ordering presumably rests on insertion order, which the invariant will probably need to respect. That still needs a look in its implementation.

There are three cases. In the first, check-a gives %X the label 测试褐 and check-b gives %Y the same label, and flag-conflicts must be reported. In the second, check-a frees %X's label back to 无 before check-b takes it, which is legitimate, so nothing should be reported. The third covers stopping. check-b marks %Y's card stopped (否→是), sets %Y's label, then check-a sets %X's label, then check-b resumes the card (是→否). The expected outcome is clean. That says the invariant judges a label assignment against the cards running at the moment of assignment, not against later resumptions, which matches a guard that checks the ERP as it is when sending.

Each case keeps the clean exit codes for both terminals and leaves the journal columns empty. That isolates the invariant from the terminals and applied-changes checks.

What the tests pin down is the positive detection across two terminals, and that both freeing and stopping are honoured in log order. They also rely on the doctored rows being fully removed, so later cases start from the real soak log.